When a runtime error shows its message box, the fiber that shows it waits for the dialog's result, and the scheduler keeps resuming the other fibers in the meantime. Those fibers then run while the program is in an error state. The error box should keep the program to itself: until its result comes back, no other fiber should run, even one whose message is already queued.

Today the scheduler's Ready looks only at a thread's own waiting state. A fiber blocked in WaitMessageWhere on the dialog result therefore blocks only itself, and any fiber that has a posted message is resumed on the next pass. I want a variant of the wanted-message wait that makes its caller the only fiber that may be resumed until the wait returns. I'll record that fiber in a scheduler field, and Ready will refuse every other id while the field is set. For that, Ready needs the fiber's id, so both AnyReady and ResumeReadyFibers have to pass the id along. I'll save the previous value with std::exchange and restore it after the wait, so that nested use puts back whichever fiber held the program before.

The test pins this down. Spawn one fiber that waits normally and another that waits alone for kDialogResult. Post a kCommand to each. The kCommand to the alone fiber is not the message it wants. After RunUntilIdle the log must still be empty, because the other fiber has its message but must not run. Once kDialogResult is posted, the order must be "alone" first, then "other", and no fibers may remain.